When the disk fills up while the server's copy of a record is being stored, or while a pull replaces the local store, sync fails inconsistently. Each path catches exceptions in its own way and logs differently, or not at all. A full disk should leave the store exactly as it was, make push and pull report failure, and let the next push with room finish the work without creating duplicates.

Today takeServerCopy wraps database.transaction in a try/catch. On an exception it resets the result to an empty ServerCopy and puts e.what() into out.error. The pull path has its own try/catch with its own Log::e message and co_return false. So the same concern, a failed write transaction, is handled twice with different wording and logging. I want one shared writeTransaction helper that takes the database, a human-readable description such as "Keeping the server's copy of <localId>", and the body. It returns a StoreWrite value that tests false on failure and carries a reason(). Both call sites then turn into a plain check of that result.

In takeServerCopy the reset of out must still happen on failure, so that kept and afterCommit never escape a rolled-back transaction. Only the error text comes from reason() now. The pull logging probably moves into the helper, and I need to confirm that. The test should cap the file size at the database's current size and check that both push and pull return false while the task store stays unchanged. It should then check that a later push clears every local_ id and leaves exactly one server object.